The Watchdog's deadline is a fixed number of seconds. In the slower sanitizer builds, where the tests' other time limits already grow by the build's time factor, a watchdog can fire before a slow but healthy test finishes. Its deadline should grow by the same factor.

Right now Watchdog takes a `std::chrono::seconds deadline` and waits on the condition variable for exactly that long before printing the "FAILED: … within … s" message. The event-loop helper `processEventsUntil` already multiplies its timeout by the build's factor. That factor is moving out of a local `LOXO_TEST_TIME_SCALE` macro and into a shared `tarn/testing/time_scale.h`, as `tarn::test::kTimeScale`. I'll include that header and multiply here the same way. I won't add another local macro default.

I'm renaming the constructor parameter to `limit` and computing `deadline = limit * tarn::test::kTimeScale` in the lambda capture. That keeps the name `deadline` for the value that `wait_for` and the failure message use. It also means the printed seconds should be the scaled figure, which matches how `processEventsUntil` reports its scaled limit. With a factor of 1, behaviour is unchanged. A quick check is that a scaled build stretches the wait, and that the message prints the scaled number.